When a redirect points to another host, the request is currently followed there. Only the login is dropped. On a 307 or 308, a POST or PUT still carries its body, such as an e-mail address and password, to that other host. Whatever a request sends for one host should never reach another. Callers that talk to a single service should be able to keep redirects on its origin. Downloads must still be able to follow a redirect to another host, such as a content delivery network. A refused redirect should say where it pointed.

Today `RedirectPolicy::follow` stops at `kMaxRedirects` and stops on an unusable `target`. It turns 303 into a bodiless GET, and does the same for 301/302 after anything but GET or HEAD. Afterwards it clears `sendsCredentials_` when the origin changes, and nothing else. So a 307 or 308 after a POST repeats the method and body against any origin. I want to decide whether the request becomes a GET before looking at the origin. Then a cross-origin hop can be judged on what would actually be sent. It is refused when the policy is limited to the same origin, or when a body would still travel: `sendsBody_` is set, the request does not become a GET, and the method is neither GET nor HEAD. I also considered quietly stripping the body and going on. That would send a different request than the caller made, so refusing is clearer. On a refusal I keep the target in `refused_` so the caller can report it. I reset it at the start of every `follow` so a stale value never lingers. A cross-origin hop that is allowed still loses its credentials.

The constructor takes the reach as a new third argument. Every caller has to pick one. `BinaryDownloader` passes AnyOrigin because it sends no credentials and no body. The platform client probably wants SameOrigin, which still needs a look. The header needs the enum and an accessor for the refused target. The rules test should gain reach, method, status and refused columns. It should pin down these cases:
- POST with 307 to another host is refused, and the refused URL is recorded.
- PUT with 308 to another host is refused the same way.
- POST with 303 to another host is followed as a GET without credentials.
- With SameOrigin reach, even a GET to another host is refused.
- Same-origin hops are unaffected.